Step pictures draw only the field, the mesh edges and velocity arrows. Users want a picture that also shows flow lines, as a flow net, and named sections labelled with the step's net flow rate. The picture kind also has to say that it writes one file for each selected step.

Right now TakePictureChoices copies the target name, the field, mesh and arrows from the run's choices into the picture state's options. The choices now carry a flowLines count and a list of Section, and PlotOptions has matching members. Nothing copies those two over, so a user asking for them on the command line would get a picture without them. kTakesDrawing already covers --flow-lines and --sections, so this kind accepts the options. I only need to carry both values into run.options and widen the comment above the function. I copy the whole sections vector rather than pointing at it, because the choices may not outlive the state.

OutputKind also gains a filePerStep flag: one file per selected step, numbered when there are several, and only one when the output is a device. Step pictures write a file per selected step through selectedStep, so kStepPicturesKind should set it. It is not a collection, so that flag stays false. A test should check that flow lines and sections given on the command line reach the drawn SVG. It should also check the file naming when several steps are selected.